The upload dialog builds, fills and refreshes its transfer list table, and opens the inline rename box, with its own hand-written code. The download dialog needs the same table behaviour, so the logic either gets duplicated or drifts between the two dialogs. I want the upload dialog to use one shared implementation of this table behaviour that both dialogs can use, with no visible change to the list. Also, if the rename box cannot be placed over the name cell, the pending rename should be cancelled rather than leaving the model waiting.

Right now CUploadDlg does all of its table work inline. The constructor sets row selection, extended selection, no edit triggers, the grid, a hidden vertical header with 20-pixel rows and a custom context menu policy. It then reads model_.Columns() for the titles and widths and stretches the last section. It also builds a red-on-white QLineEdit inside the viewport, with 5-pixel side margins, for renaming. FillList clears the table, creates one item per cell and centres the ones whose column is Centered, then records model_.ListVersion(). SyncCells writes CellText only into cells whose text has changed. OnSelectionChanged collects the selected row indices. StartRename finds the UploadName column and lays the editor over that cell.

None of this is specific to uploads except the model type and the column kind used for renaming. The download dialog probably needs the identical table, and the file already includes its header. Keeping two copies means every tweak, such as row height, palette or the sync rule, has to be made twice. So I am moving the logic into shared helpers in ui/TransferTable.h. They cover SetUp, MakeRenameEdit, Fill, SyncCells, SelectedRows and OpenRenameEdit. Each takes the QTableWidget, and all but MakeRenameEdit and SelectedRows also take the model. Since the two dialogs likely use different model classes, these will probably be templates over the model type, relying on Columns(), Rows(), ListVersion() and CellText(). A common base class for the models would be the other option, but that means touching both models for what is only a view concern. A template only needs the member names to match, so I'll check that the download model really exposes the same ones.

The dialog keeps what is specific to it. It keeps the filling_ guard, hiding renameEdit_, setting the path text, clearing the selection, installing the event filter on the editor, and the version check in SyncCells that falls back to FillList. Fill returns the list version, so shownVersion_ is assigned right where the rows are rebuilt and cannot get out of step with what is shown.

StartRename has a latent edge case. If no column has kind UploadName, column stays -1 and list_->item(row, -1) returns null, which is then dereferenced for the geometry. A row outside the table would fail the same way. OpenRenameEdit should return false in those cases instead of touching a null item. The dialog then calls model_.CancelRename() so the model does not stay in rename mode after BeginRename succeeded. The successful path must behave as before: scroll to the item, set the editor geometry to the item rect, set the text, show it, focus it and select all.

Once the dialog compiles against the helpers, the download dialog should be moved onto the same helpers. That change belongs in its own file. I also need to confirm that the includes still needed here, such as QtText for ToQ, stay present.

Tests for the helpers should check several things. SetUp produces the column count, titles and widths from Columns(). Fill creates an item in every cell, centres only the Centered columns, and returns ListVersion(). SyncCells updates changed text and leaves unchanged cells alone. SelectedRows returns the selected row indices. OpenRenameEdit returns false and leaves the editor hidden when the column kind is missing. On the dialog side, a failed open must lead to CancelRename.